Explosions in the effect sheets look wrong in play. The fireball turns into greyish smoke puffs that fade out, and the big burst cools toward a dark brown. Once the sheet is keyed onto the field, the late frames of every burst leave a dull, dark disc or fringe over whatever lies behind it. Explosions should stay bright: a white-hot fireball that swells, then breaks into flares that fly apart and burn out, with each frame holding less light than the one before. Nothing dark should be left behind. Glow-type effects should read as light laid over the field.

Today `Burst` draws a ring of smoke puffs whose colour is mixed toward a grey of {0.35, 0.3, 0.3} as t grows. It then draws a central glow whose colour slides from hot to cool, and a white core. Everything is faded by `1 - t*t`. Debris glows also fade out. The big burst entry in `kEffects` uses a cool colour of {0.5, 0.2, 0.1}, which is already dim. So the later frames are full of low-brightness, half-transparent pixels in muddy colours. Once the sheet is keyed against black, those pixels probably come out as a dark haze rather than vanishing. That is the disc players see.

The cause is the design of the animation, not one bad constant, so I am rewriting it. I want an explosion that never dims through darkness. It should lose area instead: the light shrinks and scatters until little is left. I'm adding a small `FireBall` helper, a radial fill that runs from near-white at the centre, through the hot colour, to the cool colour at the rim. At the rim it stops at alpha 0.3 instead of trailing off into a dark tail. I also give the big burst `kFireCool` like the other fire entries. Inside `Burst` I lift the cool colour a quarter of the way toward hot, so even the rim stays warm.

The timeline runs as follows. The radius grows with the square root of progress and saturates at t = 0.3. The central fireball exists only while t < 0.6. Over that time it shrinks by up to 45% and loses its white centre. Flares sit at evenly spaced, jittered angles: 12 for the big burst and 8 for the small one. They move outward as t grows and shrink by `(1 - t)^0.8`. The big ring is stroked only while t < 0.7, in a whitened hot colour with alpha `1 - t`. Debris becomes whitened hot at full alpha, since fading it would only bring the dim pixels back.

There are some edge cases to watch. `FireBall` skips anything with radius ≤ 0.5, but the flare radius is clamped to at least 2.0. That means tiny flares are still drawn at t = 1, which is acceptable because they are bright specks, not a disc. Debris still skips anything less than 1 pixel from the centre. Seeding stays per cell through `Rng`, so frames stay consistent with each other.

The colours alone are not enough. `PaintEffectSheet` also has to tell the keyer that these sheets are light over the field, so I set `*mode = KeyMode::kGlow` when an effect is painted. Flames and auras keep whatever mode they get today, because I haven't reworked their drawing and switching them blind is riskier. The assignment happens per art entry, so a sheet that mixed a flame with another effect would end up as glow. I should check that no sheet in `kEffects` does that. Other effect kinds that use `Burst` or rings pick up glow mode as well, and their existing look under it still needs a check.

For testing, I'd render every frame of each burst cell and check three things. No pixel should be both non-black and darker than some floor. The count of lit pixels should fall over the last frames. The first frame should have a near-white centre. I'd also check the mode each sheet reports: kGlow for the ring, burst, muzzle and spark sheets, and unchanged for the flame and aura sheets.